Searches still pass the phrase, an int16_t compare mode and an int include-subfolders flag as separate loose arguments. The call sites are hard to read: "needle", 0, 1 could mean anything, and a file list of "*" is threaded through too. Callers should describe a search as one self-explaining value with a named comparison kind. The pipeline, the sequential walk, single-file search, the fuzzer and the tests should all take it.

Today Pipeline stores phrase_, compareMode_ and includeSubfolders_ as three members. Work() builds a Phrase from phrase_ and compareMode_. ListFolder() decides on includeSubfolders_ whether to collect subfolders. Start and the constructor take the three values positionally, and so does SearchFolderSequentially, which converts an int16_t flag with != 0. The magic 0/1 values leak into every caller: the fuzzer writes caseless ? 1 : 0, and the tests write literals.

I am grouping them into one Query with phrase, comparison and includeSubfolders. Phrase is constructed from a Comparison enum (Exact or Caseless) instead of an int. Pipeline holds a const Query query_, and Work and ListFolder read its fields. I prefer one aggregate to just swapping the ints for enums. Designated initialisers keep call sites explicit, and omitted fields can default, as in {.phrase = "needle"}. The fuzzer and tests need updating. A test should show that a caseless query still matches across case, that an exact one does not, and that includeSubfolders still gates the descent into subfolders.